A power cut during a rotation can leave the change's journal on disk while the restore point that change was writing ends up incomplete: its record may be empty, and a file it was keeping may be gone. Today recovery may finish the change and then present that broken point as a normal, usable one. A later restore to an earlier point could then trust it and leave the game files wrong. Recovery should never publish such a point. After recovery, every restore should either reproduce the earlier state exactly or be refused with nothing changed.

As I understand the flow, a rotation writes its restore point into an unfinished folder, which for the second point is `.pzlrestore/2.new`, and leaves a `.pzljournal.*` file in the game directory. `recoverInterruptedChanges` then completes the change from that journal. The risk is the ordering of durability. The journal can survive a power cut while the point's MANIFEST and its kept copy of TIRZO.DAT (a second name of the game file) do not. If recovery promotes `2.new` just because the journal says the change went through, `listRestorePoints` would offer a point that cannot be trusted. `restoreTo(…, 1)` would then walk back through it. I need to check how recovery decides to publish, and probably make it verify the point's contents first.

I will cover this with a fault-injection test in the existing style. I do one clean pair of rotations to count the steps of the second one, and snapshot the directory before the first rotation as the target for restoring point 1. Then, for every step n, I crash the second rotation at n. Wherever a journal exists next to `2.new/MANIFEST`, I simulate the lost writes: I truncate the MANIFEST to zero and delete the kept TIRZO.DAT. After that I run recovery.

The test should pin down two things. First, point 2 is either not listed at all, or listed with its `damage` filled in. Second, `restoreTo(game.dir(), 1)` either yields exactly the pre-first-rotation snapshot or throws `OperatorError` with the directory identical to its state after recovery. Refusal is acceptable, but a partial or wrong restore is not. I also count how many steps actually hit the damaged case and require at least one. Otherwise a change to the step order could make the test pass without ever exercising the scenario. The test needs `<filesystem>` for the directory scan and the file manipulation.